The web grading binding holds its own reader for the robot and track paths a task names. So the Qt race window has to include a web binding header to get them. The list should come from the task module, so every front end shares one definition, and it should be tested there.

Today namedPaths sits in the web grade binding. It parses the task text with nlohmann::json directly, with no depth limit. It hard-codes the "robot", "tracks" and "workspace" keys. Because of that, the race window pulls in web/bindings/grade.h only to learn where the given files belong. That is a UI depending on a web binding. I want namedPaths in the task module, next to parseTask. There it can take a string_view, use parseJsonDocument with kMaxDepth, and use the shared kRobot, kTracks and kWorkspace keys. Then it cannot drift from what the task reader accepts.

Edge cases stay as before. A non-object root or unparsable text gives an empty list. A track that is not an object, or whose workspace is not a string, adds nothing. The robot comes first, then the tracks in order, with paths kept exactly as written, "../" included. I should check that find on a non-object element returns end. The binding declaration and the vector include go. The binding source and the race window include task.h instead. A test should pin the ordering, the skipped entries, a non-object root, and truncated text.